Transfers between PC and controller can leave a mix of old and new files when they fail partway. Long device names are rejected against handler-specific lengths rather than the PC file system's real limits. Uploads need the gateway.conf's referenced files identified, and uploads should become visible all at once.

Today the PLC route checks a fetched path against fixed handler limits of 199 and 999 characters. Those numbers have nothing to do with what the local disk accepts, and they ignore the ".partial" file the handler writes beside the target first. I am declaring the file system's own bounds in this header instead: 255 bytes per name and 4095 for a path, plus 8 bytes of room for that suffix. fits_local_limits checks the name against the name bound and folder plus separator plus name against the path bound. I also need to know which files a gateway.conf pulls in. files_named_by_gateway_conf parses the text as a config file and collects the file-name part after the semicolon on corlex.producer_level and corlex.consumer_level lines. On a parse failure it returns nothing, because opening the document already reports the error.

An upload sends each file under a hidden staged name until every file has arrived, and only then renames them into place. That is why staged_name lives here, so the sending code and the cleanup code agree on it. Note that a staged name is longer than the real one, so the remote length rules probably still need a look. Tests should cover a name that sits exactly at the limit, with the suffix room counted. They should also cover a conf file whose module value has no semicolon, and an unreadable conf that yields an empty list.